Requests whose body arrives with "Transfer-Encoding: chunked" are not held to the server's cost bounds. HTTP/1.1 clients send bodies this way when they write them as they go, for example node's HTTP client posting without a length. Such a body can grow past the 1 MiB limit. A request that carries both a length and chunks, or has malformed chunk framing, is not refused. The XML bounds also do not see the body as it really is.

Chunked bodies should get the same treatment as bodies with an announced length:
- Answer 400 when both a length and chunks are given, or when the framing is malformed.
- Answer 413 once the decoded body would pass 1 MiB.
- Give a prompt fault when the envelope is cut short.
- Keep the connection usable for the next request.

Today `lire_http` clears `corpsRestant` and calls the engine's header reader. It sets `corpsRestant` to the announced length minus what the buffer already holds only when there is a length and the mode is not chunked. The chunk test reads `soap->mode`, not the input mode, which probably does not reflect the incoming request anyway. For a chunked body nothing is tracked, so the engine's own decoding reads it. `recevoir` passes straight through to the engine when there is no remaining count. `filtrer_reception` feeds every received byte into `bornes`, probably the header bytes too. `requete_lue` drops keep-alive only when bytes were received past an announced length.

The cause is that the engine decodes chunks itself, so its decoding does not hold with the XML bounds. Nothing caps the decoded size, and nothing checks the framing. I could try to bound the engine's decoding from the receive filter, but that filter sees raw framing, not body bytes. I would rather decode the chunks here with the existing `CorpsMorceaux` decoder, sized by `TAILLE_CORPS_MAX`.

After the headers, if the input mode is chunked, I do the following:
- Refuse with 400 if a length was also given, and mark `corpsRefuse` so the existing close path applies.
- Clear the chunk bit from `imode`, so the engine believes it reads a plain body.
- Decode what the buffer already holds in place and shrink `buflen` to the decoded size.

From then on `recevoir` decodes each read. A read that brings only framing must not return zero, since the engine would take that as end of input, so I loop until at least one body byte comes out. Once the last chunk is passed, I set `SOAP_SYNTAX_ERROR` and return zero, mirroring what an announced length does.

Mapping decoder states goes in one helper:
- Malformed framing gives 400.
- A body that would grow too large gives 413. Both mark `corpsRefuse`.
- A finished body with leftover bytes in that read sets a flag, so the answer closes the connection. Those bytes are a pipelined request the engine would drop.

The engine may stop at the end of the envelope before the terminating chunk. So in `requete_lue`, before answering, I drain the rest with `recevoirMoteur` into a 16384-byte stack buffer until the decoder finishes. A framing error there becomes the request's status. If the body is still unfinished, over-long, or has excess bytes, keep-alive goes to zero.

The XML bounds should count the body only. I add a `corpsEnCours` flag, set once the headers are read, and gate `filtrer_reception` on it. Since the filter did not see the buffered body, I feed it to `bornes` directly in `lire_http`; for chunked bodies that is the decoded part. `EtatConnexion` gains the flag, the optional decoder and the excess flag, so its construction in `lancer_connexion` needs them. `marquer` resets all three when a connection returns to waiting.

The header comment needs rewriting to describe the chunked behaviour. The libwebsockets-based manager gets the matching refusals, and its per-socket chunk state must be erased when the socket is destroyed.

Tests should pin down:
- A chunked envelope posted by node's client, in one chunk and in small chunks, gets a normal answer.
- Length plus chunked gives 400.
- Malformed framing gives 400, and the refusal still reaches a client that writes its whole body first.
- A chunked body past 1 MiB gives 413.
- A truncated chunked envelope faults at once.
- After a chunked request, the same connection serves another one, while bytes past the last chunk close it after the answer.